A QIF export from a full program often holds several accounts. Today the user cannot pick one of them, and nothing tells the user that the file mixes accounts. The user should be able to convert just one QIF account by name, for example with --qif-account. The receipt should say which account was read and how many records of the other accounts were not read. Warnings about amounts, records, several accounts and non-UTF-8 bytes should appear even when no statement is written.

Right now ReportWarnings is the only entry point for warnings. Its comment describes what a saved run's QIF file held, and its body gathers the separator warning, the amount-form warnings and the record warnings. Because of that, a run that only reads the file, such as show, or that stops before writing, cannot get the reading-side warnings without also getting "records not written" and the empty-statement notes. I want to split these. ReadingWarnings will cover what reading the file found: amounts, records that ran into others or kept the last of several values, several accounts, and Windows-1252 bytes. ReportWarnings will call ReadingWarnings first and then add the saved-run-only warnings. The several-accounts warning should name each account that has transactions and its count, and point to --qif-account unless the user already asked for it.

For the receipt, I am adding QifAccountLine. It returns nothing unless bolQifAccountChosen is set. Otherwise it gives the chosen name, the type in parentheses when one is known, the number of accounts in the file, and, if otherAccountRecords is above zero, how many records of the others were not read. Names and types go through EscapeControls. ReceiptDetailLines should place this line after the blank-line record-end note and before "Left out". The header comments need the same order. Tests should cover several things: an unknown account name being refused with the account list, a case-insensitive, blank-trimmed name choosing "Card", the JSON fields qif_account and qif_accounts, and show listing an Account column when no account is chosen.